The custom grid keeps its column list, sort order and full query as separate SQL strings that are glued together. This is fragile: sorting or choosing columns can easily lose the other half. Sorting and column choice should act on the grid's single structured query, so each can change without discarding the other. The tests that check the custom grid's sort text need to follow.

Today CustomGrid::sortText turns the three sort choices into finished ORDER BY text, and columnsSql builds a SELECT string. The form stores ColumnsSql, OrderSql and GridSql and concatenates them. I am having sortOrder return the list of SortField, and columnsQuery return a GridQuery. The form can then put a new order onto the query already shown with orderedBy. When columns change, it rebuilds the query and carries over the shown criteria, order and orderWords. I am choosing this over keeping the strings because text cannot be edited in pieces, and because new tests check that search items name columns of a structured query.

In this test, the loop over CustomGrid::firstKeys wraps the call as GridReads::orderBy(CustomGrid::sortOrder(...)). That keeps the SQL text identical, including the " BY Album" to " BY AlbumTitle" rewrite and the trailing rowid tie-break. So the test still checks that each first key gives a usable read. Other tests that called sortText and columnsSql need the same wrap, with columnsQuery followed by selectText.